When memory runs out while the code-references upload document is being built, the tool is supposed to fail with "cannot build the upload: Cannot allocate memory (os error 12)". It can still abort instead. An allocation can fail while a partly built JSON value is being freed, and freeing happens inside destructors that must not throw. Large reports make this more likely. The build should always end in that error, however many references there are and wherever the allocation fails, so that callers and CI get a clean failure instead of a crash.

Today build_upload_document sets aside one block of 64 KiB plus 64 bytes per reference and writes to it so it is really committed. It then installs release_reserve_and_fail as the new handler. On the first failed allocation that handler frees the whole block, clears itself and throws std::bad_alloc at once. The idea is that unwinding then has room to free the half-built Json, because freeing nested arrays and objects needs a small stack of its own.

The weak point is where that throw can land. Freeing a JSON value allocates, and it does so inside a destructor that must not throw. If the allocation that fails is one of those, or if the first throw succeeds but a later allocation during unwinding fails after the handler is gone, the bad_alloc escapes a noexcept context and the process terminates. A single large block has a second problem. Once freed, it may not serve the many small allocations that follow, so "handing back room" may not help the allocation that needed it.

So the handler must never throw on its own while anything is being destroyed. I will split the reserve into pieces of kReservePiece (16 KiB), small enough for any ordinary allocation to reuse. I will also change the handler into hand_back_reserve. On each failure it sets memory_ran_out, frees one piece and returns, so the allocator simply retries. Only when the pieces are gone does it clear itself and throw. The build loop checks memory_ran_out before each reference and throws there, a point where throwing is fine. The number of pieces comes from 128 KiB plus 32 bytes per reference, divided by the piece size, plus one. That should be enough to finish the reference in progress and to free a partial document. Holding the pieces needs a std::vector, so I reserve its capacity before taking any piece and treat failure to get capacity or a piece as the same out-of-memory error. A partly taken reserve gets released first.

Inside build_code_refs_upload I work on the underlying array_t. I reserve capacity for all references up front so push_back never has to grow and copy the array mid-build. On any exception I pop the items one at a time before rethrowing. Destroying the whole array in one go would need a freeing stack as long as the list, which is exactly the memory that may be missing. The building of "out" moves inside the try so that the same cleanup covers it. memory_ran_out is reset at the start of every build, so one failed run does not poison the next. I still need to check the rest of build_upload_document: every exit path should restore the previous handler and release whatever pieces remain. The header comment for build_upload_document also has to describe the new behaviour.

Edge cases remain. If failures outlast the whole reserve, the handler still throws, so sizing matters. The failing allocation can also come during the final assembly of "out" after the last reference. No later check of memory_ran_out happens in the build, so that case relies on the retry having succeeded. Zero references still gives nine pieces, eight from the 128 KiB and one from the plus one.

Tests should use the reference hook to make allocations fail at several points: at the first reference, in the middle, and near the end of a large report. Each should end in the exact error text with no abort. One case should force the failure to fall inside the freeing of a nested value. A later successful build in the same process should show that the handler and flag were reset.